The seeded-start mode, which opens the GUI with a given name on a prepared state, has no way to show the Deployments screen or any of its windows. To look at them you have to log in and have real deployments. Seeding by name should open the Deployments screen with a few deployments in different states, such as running, deploying and deleting, with and without a node count. A second name should open the deployment keys window on top of that screen, populated with keys and a freshly created key. That lets the screens be checked visually and automatically without a live service.

Right now `seed` takes the `SharedState` and a name, fills in fields, picks `s.screen`, and returns whether it recognised the name. There are branches for provider keys and for agents or chat, but none for deployments. `run_seeded` calls `seed` inside the app factory on the locked shared state. When the name is unknown, `known` stays false, and the after-frame callback then returns true only through `!known`. So an unknown name simply runs as usual.

The Deployments screen only needs shared state. I'll add a "deployments" branch that sets `velk_server_subdomain` and `user_name`, builds three `DeploymentRecord`s with a small local helper, and switches the screen to `screen::Deployments`. The records should vary in status and `env_type`, and `node_count` should be present on one and `std::nullopt` on the others, so both display paths get drawn. Each record also gets the instance type, zone, IP, full path and created-at fields filled, so the detail columns aren't empty.

The keys window is different. `deploy_keys` lives on `App`, not in the shared state, so it can't be set through `seed`'s signature. Widening `seed` to take the App would tangle every existing branch with the lock. Instead I'll add a separate `seed_windows(App&, name)` that calls `seed` for "deployments" under `expect_lock` first, so the screen sits underneath, then fills a `KeysWindowState`. In `run_seeded` it is tried only when `seed` doesn't recognise the name. The lock from `expect_lock` is a temporary, so it should be released before I touch `a.deploy_keys`, and I'll check that it really is. The keys JSON should cover the edge cases the window presumably has to handle: an admin key, an ordinary labelled key, and an entry with only `key_preview` and no id or label. Setting `new_key` as well shows the one-time created-key display. `loaded` is set so no fetch spinner appears, and a label in the input field shows the form filled.

The Deployments screen and its windows use other state on the App too, such as the deploy form and the restart and delete targets, which appear to be added alongside. Those default to closed or empty, so these seeds don't need to set them. Any check here is visual: running with "deployments" and "deployment_keys" should draw the screen and the window without crashing, and rows with no node count or no label should render sensibly. An unknown name must still fall through to a normal run.